When a PDF's cross reference lists the same object number more than once, every entry is recorded. Only the first entry read for a number should be kept. It must be fresh for each file read, so numbers from an earlier file loaded into the same document do not hide a later file's entries.

Today `OnXRefEntry` appends a `TXRefEntry` for every number the reader reports, stopping only once `XRefEntries` reaches `FXRefCap`. A repeated number therefore yields several records. I plan a small helper, `TSeenNumbers`, owned by `TPDFDocument`. `ReadCrossReference` resets it to `FXRefCap` before reading, and the existing `TDropRecords` guard releases it next to the records, so it does not stay alive for the document's life. `OnXRefEntry` then drops an entry whose number was already taken. I bound the tracking by the cap rather than keeping an open-ended set of arbitrary 32-bit numbers, because memory then stays tied to the limit the reader already enforces. A number at or beyond the bound, or a negative one, is always taken, and such records are thinned afterwards.

The test should pin down several things. Within the bound, the first `Add` of a number returns true and any repeat returns false; this holds at both edges, 0 and 99 with a bound of 100. The values 100, -1 and the largest `int32` pass every time. A later `Reset` forgets what was seen. After `Release`, everything is taken.